Merged cell blocks fall apart when rows or columns are inserted or removed for good. An insertion inside a block should grow it and a removal should shrink it. Today covered cells can end up outside their base's span, or show stale text of their own. A removal that takes a block's base row or column should hand the block's text to the cell that becomes the new base. Inserting columns can also push a hidden column's flag past the last hideable column while the hidden count still includes it. Both corrupt grid state that later operations rely on.

Each merged block lives in cell properties: a base cell with CellSpanX/CellSpanY, and covered cells that hold their offset from the base. Rows move in the cell store as whole rows and columns shift in the texts and object lists, so properties travel with their cells. The spans and offsets are never updated, though. After InsertRowsCore puts rows inside a block, the covered cells below the gap sit at the wrong offset from the base. After RemoveRows or RemoveCols takes the base row or column, the covered cells are left without a base and show their own old text. RemoveCols makes it worse: it clears the removed run through ClearCellRect before the columns go.

I want the blocks captured before anything moves and written back once everything is done. Several routines nest. DeleteRowRun calls RemoveRowsCore, and RemoveRowsEx reaches the core removal. So a scoped keeper fits well, with only the outermost one writing back. I'll have it collect every block by real column and real row across hidden rows too, then adjust the collected blocks as each insertion or removal is noted. A block cut short earlier, for instance by a sort that moved a row into it, is read only as far as its covered cells actually follow, so that shape is kept rather than repaired into something new.

The notes belong where the real indexes are known. For rows, RealRowsRemoved is the common path for every removal that is for good, so NoteRowsRemoved goes there next to the undo and cell-control notifications. Insertion notes go in InsertRowsCore at realAt, not realRow, because rows appended after all shown rows land after the hidden ones. InsertCols and RemoveCols note their real column runs directly. RemoveRowsCore and RemoveRowsExCore with ShiftHidden false are only hiding rows, and those blocks must stay exactly as they are. The keeper there is optional and created only when ShiftHidden holds. ClearCellRect gets a flag: clears keep partly-hit blocks whole by default, but RemoveCols passes false, since the keeper reshapes those blocks itself.

The column flags are a separate bug in the same routine. FVisibleCol and FAllColWidths hold 512 entries, and InsertCols shifts them right by CCount from the top. A hidden flag in the last CCount slots of the array is simply overwritten, while FNumHidden still counts it. Before shifting, when something is hidden and ColIndex is below 512, I'll unhide the columns from max(ColIndex, 512 - CCount) through 511. Showing them is the only consistent outcome, because columns past that limit can't be hidden. I'll name the limit once and use it in both shift loops instead of the bare 511 and 512.

I need to check a few edge cases. An insertion at or above the base row shifts the whole block, while one strictly inside grows it. A removal covering the whole block drops it. One taking the base passes the text to the first remaining cell. The keeper in RemoveRows sits after TUpdateBlock, so it writes back before painting resumes. Probably the keeper also needs to handle blocks whose cells lie in hidden rows, which is why it reads through the hidden row store.

For tests, the model walk should track one block through row insertions and removals and real column insertions and removals, and compare spans and base text. After every step, a whole-state rule check should confirm that covered cells stay within their base's span and that the hidden-column count matches the flags. Specific cases worth pinning: removing a block's base row or column, inserting inside the block, and inserting columns while a column near index 511 is hidden.